A spin's stage and the display mode are kept as bare small integers, 0 to 2 and 0 to 3. Code and tests compare against magic numbers whose meaning lives only in a comment. I want these as named, type-checked values so that readers and the compiler can tell the stages and modes apart.

Today `Yugi::phase` is an int16_t whose meaning (0 draw due, 1 reels to animate, 2 spin to settle) sits only in a trailing comment. `digimode` is the same: 0 shown, 1 hide all, 2 hide except reach, 3 hide except hit. Callers write `phase == 1` or `digimode == 2`, and nothing stops a phase being compared with a mode. I'll make them scoped enums backed by int16_t, so the stored width stays as it is and the numbering stays 0..2 and 0..3. A plain typedef or named constants would still let anything compare with them.

Because the enums are scoped, every comparison and assignment has to change: in the display's Tick, in DrawTick and SettleTick, and probably in any saving or loading code that reads raw values. That last part needs a look. In this fixture I set `phase` to kAnimate when a recorded spin begins. The run loop goes on while it is kAnimate and then expects kSettle. Tests should pin down that hide-all goes straight to kSettle while the other modes animate.